An Ed25519 security record that has never had keys stored still writes key texts when serialized in a keyed mode. Those texts come from key objects that hold no key, whose bytes the crypto library leaves unset. Such a record should write empty prvkey and pubkey texts. Its key bytes should be defined, and its verifier should reject every signature.

Today qecdsaedsa default-constructs its ed25519Signer and ed25519Verifier. The dependency leaves a new key's bytes unset. to_xml writes der_text(prvkey()) and der_text(pubkey()) whenever keys is true, so a fresh PKISIGN record prints DER of whatever is in those unset bytes. The copy constructor passes the same objects along. I want defined contents plus a clear marker of whether a key was actually stored. I could seed the key objects with a random pair, but that would invent a key the user never set. Instead I initialize both members through static helpers that build them from all-zero byte arrays, zero_signer and zero_verifier. I also track prvkey_set and pubkey_set.

The flags are set only after the assignment inside store() succeeds, so a throwing store leaves them false. The copy constructor has to copy both flags. to_xml then gates each text on keys && the matching flag. Tests should pin down several things. A fresh keyed record writes empty texts, and so does its copy. The public key bytes read back as 64 hex zeros. Verifying with the zero key fails with error 49.